The recorder's --summary and --junit files cannot yet be relied on to say how every run ended. A mistyped command line, or settings refused as another user's, exits with the usage code and leaves those files missing or stale. If the program starts with a standard descriptor closed, files it opens can take that number, so data ends up in the JUnit report or messages in the csv. The jsonl summary line and the workbook are written before the exit code is settled. A run whose files another run owns must change none of them.

Today main parses the command line and checks SettingsRefusal. On either failure it prints to stderr and returns kExitUsage, so no --summary or --junit file is written. Only after that does it install the stop signal handlers and call Record. In Record, RunFiles::Open gives back a single bool. RecordingRun::FinishOutput writes the jsonl summary object or finishes the workbook through WriteSummary and then closes the output. Only afterwards does files.Finish decide the process's exit code. So the output's last part is written before the code exists and cannot state it.

The closed-descriptor case comes first. If the parent started us without fd 0, 1 or 2, the next open call returns that number. Output, JUnit or summary files can then sit where stdout or stderr writes land. I will add a step at the very top of main that opens the null device on any missing standard descriptor. It returns a StandardStreams that records whether stdout was missing, because data sets meant for stdout would then go nowhere. RunFiles::Open takes that flag and probably turns it into a usage error when no --out is named. I will install the stop signal handlers right after that step, before parsing, so a signal arriving while settings are checked or files are opened cannot end the process before it writes its files.

RunFiles::Open will return a FilesOpened instead of a bool, because three outcomes need different handling. If refused is set, another run owns the files: I reset the installed Ports and return kExitUsage without touching anything. A non-empty usageError ends the run through EndBeforeStart with StartFailure::Usage, so the files still report it. If failed is set, the existing output failure path runs. Folding all three into the old bool would either let us overwrite another run's files or report a usage problem as an output failure.

For the exit code, I could compute it before FinishOutput. But Finish is probably where failures of the summary or JUnit writes change the code, so the code is only final inside Finish. I will therefore pass Finish a callback that calls RecordingRun::EndOutput(exitCode) once the code is known. FinishOutput now stops after flushing and syncing the data sets. EndOutput writes the jsonl line or the workbook with summary.exitCode set. It notes the output's size beforehand and calls Close(keep), so a last part whose place on disk is unsure is taken back instead of left stating a wrong code. The callback's result tells Finish whether the output failed. WriteSummary goes away.

For command-line and settings refusals, a new EndWithUsageError returns kExitUsage straight away when neither --summary nor --junit is named. Otherwise it builds a RunInfo and a RunSummary from whatever options parsed and opens only the reports through OpenReports. If those are refused, it stays hands-off. It then finishes with an outcome marked usageError, zero seconds and the message text. The settings message becomes one string so that stderr and the reports say the same thing. Its Console is non-interactive and quiet, since stderr already carries the message. Some small cleanups also go in: include ordering and a rewrapped EndBeforeStart call.

Tests should cover several cases. A parse error with --junit set should leave a report that carries the usage exit code. A run started with stdout closed and no --out should end as a usage error, with no data in other files. The last jsonl line should state the same exit code the process returns, including when a JUnit failure raises it. A refused Open should leave existing files byte-for-byte unchanged. The existing RunFiles test also has to move to the new Open signature and check failed.